The end-to-end tests start the program through two separate process helpers. One is used by the console and window ending tests, the other by the Xvfb window tests. Each has its own way of waiting and reporting exit status. I want one shared helper for all of them, so process handling is written and fixed in one place. Programs started by tests that run at the same time should not share settings or a window socket.

This real-window support file pulls in POSIX headers such as spawn.h, sys/wait.h, signal.h and fcntl.h, along with chrono, thread, filesystem and optional. It also uses namespace programtest from ProgramProcess.h, whose AppProcess type and WaitFor function the ending tests rely on. The Xvfb tests already use a separate ChildProcess in namespace apptest. That class gives a plain exit code, with -1 meaning the process was killed by a signal, so callers do not have to unpack a raw status with WIFEXITED or WEXITSTATUS.

I'm moving ChildProcess into support under the namespace testprocess. I'm adding running() to it, and I'm giving WaitUntil a polling interval that defaults to 100 ms. This file then includes support/ChildProcess.h and support/RunLeftovers.h instead of ProgramProcess.h, and switches its using-directive to testprocess. I'm dropping the headers it included only for the old helper. I still need to check that the code left in this file builds without them.

The callers need updates too. The window test now sets XDG_RUNTIME_DIR to a private directory with owner-only permissions, and sets XDG_CONFIG_HOME per test. The tests should confirm that an exit after a signal reports 128 plus the signal number, and that a SIGKILL shows up as -1.